The pixel converters describe the 16-bit formats twice. The SIMD rows pack 565 and 555 with a factor-pair multiply-add. The portable rows use separate shift-and-mask code for the two 565 formats and a multiply-add routine for the two 555 formats. Keeping these in agreement is error-prone. Also, the header that offers `select_converter` to the rest of the program still declares eight per-format `convert_to_...` functions, which only the converter internals use. I want one description of the 16-bit layouts shared by the portable and SIMD paths. The public header should expose only the selection entry point, and output must stay byte-for-byte the same.

Today the SIMD converter file defines its own `Layout16` struct and four constants: a blue factor, a red factor, a green mask and a shift for each 16-bit format. `to16_sse2` and the `x16_sse2`/`x16_avx2` templates use them. For the pixels left over after the vector loop, each SSE2 and SSSE3 row calls a portable `convert_to_...` function, and those functions are declared in the public converter header next to `select_converter`. On the portable side, `rgb565_word` and `bgr565_word` are hand-written shift-and-mask expressions. The 555 pair goes through `x555_word`, a runtime-parameterised multiply-add. So the four 16-bit encodings are written three different ways.

The multiply-add works for 565 too. With blue and red each masked to bits 3–7, a factor of 8192 lifts a channel to bits 16–20, and a factor of 4 (565) or 8 (555) lifts it to bits 5–9 or 6–10. Green's top bits are kept by the mask. One shift right by 5 or 6 then lands every field. I plan to move the struct and the four layouts into the internal converter header as `inline constexpr`, so that both translation units see one object per layout. The templates take the layout by reference as a non-type parameter, so this single object is what makes `x16_block<rgb565_layout>` name the same specialisation in both files. The portable side then gets one `word16` template on the layout in place of the 565 and 555 routines. The SIMD file drops its private copy and keeps only its comment about the signed pack.

I could have just moved the existing `convert_to_...` declarations into the internal header and left the portable 565 code alone. That would keep two encodings of the same format, which is the drift I want to remove. I could also have made the SIMD side call `block_row(format)` at run time for its tail. But a direct call with a compile-time target fits the existing `x888_ssse3<shuffles, rest>` pattern better. So the tails call named block functions: `xrgb8888_block`, `xbgr8888_block`, `rgb888_block`, `bgr888_block`, and `x16_block<layout>`.

One thing needs care. The multiply-add runs on a 64-bit word holding two pixels, so neither lane product may carry into the other lane. The largest term is 0xF8 times 8192, which stays within bits 16–20, and the blue and red products never overlap, so the lanes stay independent. Because `x16_block` is declared in the header but defined in the portable file, it probably needs explicit instantiations there for all four layouts, or the SIMD file will fail to link.

Other work follows from this. `block_row` must map formats to the renamed functions. The eight `convert_to_...` declarations leave the public header. Any other caller of those names still needs a look, and tests that referred to them need updating.

Tests should compare every row, portable and each SIMD level, against `reference_row` for all eight formats. The inputs should cover every value of each channel, so that a mistake in the 565 factors or green mask shows up. The counts should include zero and values that are not multiples of the block widths, so every tail path is exercised, including the SIMD tails that now land in the shared block functions.